Several test files hard-code raw RAM addresses for the setpiece record (0xFFC100), the palette script record (0xFFF0C0) and the stage block definitions (0xFF8000). The project already has named RAM symbols for these. The tests should use the shared names so they cannot drift from the memory map.

The setpiece test helper defines its own `SETPIECE = 0xFFC100`. `set_piece` loads a1 with `0xFF000000u | SETPIECE`, and other tests pick that constant up through the helper. Elsewhere, `RECORD0` and `DEFS` repeat the same kind of literal. These numbers probably match entries in the `ram` namespace (`general_pool`, `palette_scripts`, `stage_block_defs`), but that needs checking. If the map ever moves, the private copies would quietly point at the wrong memory. I will drop the local constants and use `ram::general_pool` and the other named symbols directly, rather than turning `SETPIECE` into an alias. An alias would hide which pool the setpiece actually lives in.

Removing `SETPIECE` from the helper breaks every test that includes it. The step-group, gate-end, command, position and integration tests all have to switch to `ram::general_pool` at the same time, including the expected freed-slot list. Before relying on the tests staying green, I need to confirm that each `ram::` value equals the literal it replaces. Nothing in the tests' behaviour should change: a1 still carries the 0xFF000000 high byte, and the assertions stay as they are.